A summary text with a very long path loses its later lines, and detail-view columns do not fill the view or fit their titles and cells. The wanted result: the long line is cut with an ellipsis and the other lines stay; each column except the name column gets what its title and cells need, and the name column takes the spare width. Tests need a way to read what the widgets actually show, so this stays fixed.

Today this presentation header declares, besides the screen and font queries, only notifications into the widgets: rows changed, a row changed, columns changed. Nothing lets a test ask what a static text draws or how a container laid out its columns. I can check messages and records, but not the presentation, so a long path that pushes "12 files" out of a three-line static, or columns that leave a gap, goes unnoticed. I would rather not pixel-compare screenshots, since that is brittle across servers and fonts. So I declare two queries next to the notifications. shownText returns a control's text as drawn, with a static text's lines as they fit its width. shownColumns returns each column's width, what the column needs (title and cells, padding included), each title's width alone, and the viewport width the columns share.

The Qt side must implement both, probably from the same measuring code the layout uses, so the numbers cannot drift apart. Tests should pin that the widths sum to the viewport width at both 900 and 640. The first name column should be wider than it needs, while every other column gets exactly what it needs. A separate check covers the pair view, where the two name columns share the spare width, the target side is empty and the column width should come from the title alone. They should also check that a summary keeps three lines, with an ellipsis in the first.